If the app is killed while it is deleting an update's staging folder, the next start may never finish the job. This can happen at the end of an install or during the start-up sweep of leftovers. The install's record can be deleted before the other files, and the sweep only touches folders that still carry a record. The half-emptied folder then stays next to the app for good, and a copy the install had set aside can stay with it. Wherever the kill lands, the next start should finish the cleanup and leave only the working app in place.

Today a staging folder goes through `removeLeftover`, which hands the whole path to `DiskSync::removeTree`. That removes files in whatever order the tree walk reaches them, so `.install-record` can go early. The sweep decides what a folder is by reading that record. The "no record" row of `sweepsLeftovers` pins down that a staging-shaped folder without one is left alone. So a kill after the record went but before the folder is gone leaves a folder that no later start will claim. If the record named a set-aside copy, that copy stays orphaned too.

The fix is to order the removal so the record is always the last thing to go. I empty the folder of everything except the record, then rename the record out beside the folder under the folder's name plus the record's name. Then I remove the now-empty folder and finally unlink the moved record. At every point where a kill can land, something carrying the record still exists. That is either the folder itself, or the moved-out file next to a folder that is empty or already gone. The sweep then has to recognise that outside record, and it may act on it only once the folder beside it is empty. A removal moves the record out only after the contents are gone, so an outside record beside a non-empty folder is not ours to finish. Before settling on this I considered syncing or journalling the whole removal, but renames within one folder plus a fixed order are enough and cost nothing extra.

Two neighbouring paths change with this. The record should be written before the swap touches anything. If it cannot be written, the install should fail with "The update's staging folder cannot be written" and leave the old bundle where it was. Nothing could put right a swap that its record does not name. When a rollback fails, the staging folder and its record should now stay behind next to the set-aside copy, no longer removed. The next start then puts the old bundle back from the record, so the app reads "old" again. The error text still points at the copy. Because removal can now be asked to stop, a stopped removal should not log the "could not remove" warning.

Edge cases: a staging folder with no record at all still has to be removed, so a missing record on the rename (ENOENT) is fine. A folder that has already vanished is also fine. If removing the emptied folder fails after the record was moved out, I return failure and leave the outside record for the sweep to finish.

For the test I want to kill the removal after every possible number of steps, not just a few chosen ones. I interpose `unlinkat` and `rename` with thread-local counters. Once the count runs out, each call fails with EIO and changes nothing, as if the process had died there. This probably relies on `DiskSync::removeContents` going through `unlinkat`, which I still need to confirm. The loop raises the step count from zero until a run finishes without being cut off. After each cut-off it runs `recoverFolder` as the next start and expects only `Sample.app` to remain. It does this once for removal at the end of an install and once for removal inside the sweep with a set-aside copy, and the app must end up reading "old".

Alongside that, I add a `sweepsLeftovers` row for a record moved out beside a folder that still has content, which must stay untouched. I extend `failedSwapLeavesTheOldBundle` with a row where the record's `.new` path is a directory. `failedRollbackSaysWhereTheOldBundleIs` should expect both the copy and the update folder, then check that recovery restores the old app.